In General settings, the appearance segmented control only saves a choice when it is clicked with the mouse. If a segment is turned on with Space or through a screen reader's Toggle action, it looks selected, but the appearance preference does not change. Keyboard and assistive-technology users should be able to change appearance exactly as mouse users do.

Right now the page listens to QButtonGroup::idClicked on appearance_. Activation through the accessibility Toggle action, and possibly through Space, checks the button without sending the signal we use, so model_.setAppearance never runs. I'll listen to idToggled instead, since it fires whenever a segment's checked state changes, whatever caused it. In an exclusive group a single change produces two toggles, one off and one on. So I act only on the segment turning on, and I also skip it when the chosen preference already equals model_.settings().appearance. That keeps a re-toggle of the current segment from writing anything.

There is a re-entrancy problem. showSettings() calls setChecked on the stored segment, and that call would now fire idToggled and re-enter the handler. This matters most after a refused choice, when the stored segment gets re-checked. I'll put a QSignalBlocker on appearance_ around the setChecked in showSettings. A test should drive Space and the Toggle action on a segment and assert that the stored appearance follows. It should also confirm that toggling the already-selected segment leaves the stored value and the checked segment unchanged.